The floater's patient lookup has no real way to learn how many DICOM images a patient has. The form reads the DICOM switches at startup but never gets a count from the configured image sources, which are the DICOM servers and the DICOM directory trees. The lookup should report a patient's DICOM object count taken from those sources. While the count runs, the usual progress indication should appear. The sources should be rebuilt whenever the startup sequence runs again, so the count follows the current database settings.

Right now the startup seam in RunFloater runs startup.Run() and then copies DicomImageAccess and USEONLYDICOM onto the lookup. Nothing supplies dicomDataSetCount, so the lookup has no way to ask for a count. The counting itself lives in the DICOM image manager. ImageMultiHandler::GetImageCount builds its handlers on the first request, walks the server and directory handlers that are set to AutoConnect, and formats the personnr for each handler's PatientIdType. What is missing is the wiring in this file.

I'll build a dicom::NetworkToolkit from the DICOM timeouts in the settings. Next to it goes a dicom::ImageSystem that gets the database toolkit, settings, workstation, messages, files, shell and the network toolkit. Its progress callbacks forward to progress.ShowProgress and progress.HideProgress, so the image code doesn't depend on the window's progress object. I'll construct it once, outside the seam, and let it build its handlers lazily on the first count. That avoids contacting servers at startup. When startup runs, I call ClearImageManager before startup.Run(), because a re-run can change the databases. After Run I set images.switches from DicomImageAccess, USECITRIXAE and USECPNAMEAE, and point lookup.dicomDataSetCount at images.GetDicomImageCount. The lambdas capture by reference, so images has to outlive form and lookup. It is declared before lookup, and that still needs checking against the form's lifetime.

A test should pin down three things. A second startup clears and rebuilds the sources. The count sums over AutoConnect handlers only. Progress is hidden even when a handler throws.